When a drawing file written by another program holds cell text that is not valid GB18030, that text loads as empty. The next save then wipes it out. Such bytes should survive a load and a save unchanged. The readable characters around them should still show.

Today the loader's DecodeStored cuts the stored bytes at the first NUL and calls DecodeGbk. DecodeGbk returns nullopt for anything not wholly GB18030, so a cell with even one stray byte becomes an empty string. On save, EncodeGbk only writes what it gets, so the original bytes are gone. I could make DecodeGbk lenient, but its nullopt contract tells callers the input is bad, so I'd rather leave it alone. Instead I'm adding a decoder that keeps going. Each byte that starts no valid character becomes a mark in the U+DC80 range carrying the byte's low seven bits, written out the way UTF-8 would write it. EncodeGbk must then recognise that three-byte form and emit the byte again, while still dropping every other invalid sequence.

There are edge cases to pin down. A lone high byte, a stray byte between ASCII letters, and a four-byte sequence cut short, where the second byte still decodes as its own character. A valid character followed by a stray byte. And a byte run that is itself the UTF-8 form of a mark, because it has to come back byte for byte and must not be swallowed. The test should replace a cell's bytes in a saved file and check four things: the file loads, the text is not empty, the readable letters read correctly once the replacement characters are stripped, and saving gives the identical file. The fixture's "\xff\xfe" cell should now round-trip through EncodeGbk instead of reading as empty.